The profile (INI) readers only work from a path on disk, so an environment that keeps its files in memory, such as the in-memory scratch folder the fuzz harness now uses, cannot answer profile queries under the same rules. Those same key-listing and value-lookup rules should be usable on text that is already in memory.

Right now ProfileKeys and ProfileString both go through ReadSection. That helper reads the bytes from a path, parses them with ParseIni, and returns the entries of the first matching section. The key list is capped by kKeyListLimit, and the fallback value is cut down to kIniValueLimit. The fuzz harness is moving to a memory-held file tree, and there the file contents never sit on disk, so reading by path is the wrong seam. I want to split the work in two: read the bytes, then interpret the text. The text half becomes ProfileKeysInText and ProfileStringInText, and the path-based functions just pass ReadBytes(path) to them. This keeps a single copy of the parsing and limit rules. A memory-backed env then only has to supply the content. Copying the parser there would let it drift.

A missing file should behave like empty text, so callers with no file pass an empty view. The result is then no keys and the truncated fallback. Tests should check that the text variants and the path variants agree on the same bytes, that the key-list limit is still honoured, and that empty content returns the trimmed fallback.